In this NV image manager test, the fixture shows the utility window and points it at the local simulator by hand: TCP/IP interface, address 127.0.0.1, and the simulator's port. Other tests probably repeat the same steps. The setup should use one shared helper, so every test reaches the loopback simulator the same way and any change to the connection controls is made in one place.

Right now the fixture calls window->show(), then uses findChild by object name to reach three widgets. It sets interfaceList to PortTcpIp, sets ipAddressEdit to 127.0.0.1, and puts sim->Port() into tcpPortEdit. If a widget is renamed, findChild returns null and the test crashes at that line instead of failing with a clear message. Because the same sequence probably appears in other test fixtures, I'm moving it into test::ShowPointedAtLoopback(window, port), declared in shell/loopback_window.h. The fixture then includes that header and makes a single call.

The helper has to keep the same order: show the window first, then set the interface before the address and port, since changing the interface may reset those fields. I still need to check which other fixtures do the same sequence and switch them to the helper too. The existing NV button tests should keep passing as they are. That shows the helper really connects the window to the simulator.